The main window takes its window icon from the tray controller, so the main window depends on tray code just to get the app's "Z" badge. Shared widget pieces (the message box, the VB-style checkbox) also sit in unrelated folders. I want the icon and these reusable widgets grouped in one shared place that both the window and the tray use.

Right now Form1's constructor calls TrayController::makeIcon() for setWindowIcon. That static method paints the icon at 16, 32 and 48 pixels: a red filled circle with a bold gold "Z" centred on it. The tray constructor calls the same method for its own icon. The drawing has nothing to do with tray behaviour, though, and it drags QPainter and QPixmap into the tray controller. I'll move it to a small AppIcon helper under a widgets folder with a static icon() function, and both Form1 and TrayController will call it. That way the window icon no longer depends on the tray class. The messagebox and vbcheckbox headers are generic widgets too, so they move into widgets alongside it, and Form1's includes need to change to match.

Then makeIcon can go from TrayController, its declaration and comment can go from the header, and the painting includes can be dropped. Other callers of makeIcon probably exist and still need a search. The build files also need to know about the moved and new sources. A test should check that AppIcon::icon() still provides pixmaps at 16, 32 and 48, and that the window and the tray end up with the same image.